The project's type names still carry a leftover convention: classes and structs are prefixed with T, and interfaces with I. Examples are TExportICal, TScheduleFilter, TFilter, TTempFolder, TDateTime and IPrintCanvas. The rest of the modern code doesn't use these prefixes, so the mix reads inconsistently and makes new code harder to name. The project-wide rename means the iCal export tests must follow. They should compile against the new names and keep testing exactly the same behaviour: duration limits, grid order and filter, escaping and line folding, and parser read-back. Nothing in what the tests expect should change.

These tests build a calendar with the iCal exporter, currently TExportICal. Its DefaultDurationMinutes and MaxDurationMinutes constants serve as the default argument of the Ics helper and as the bounds in the range-error test. The tests also narrow the grid with TScheduleFilter and a TFilter setting, and the parser test writes into a TTempFolder. Once the types across the project lose their prefixes, these names stop existing, so this file must move to ICalExport, ScheduleFilter, FilterSetting and TempFolder.

I am doing a plain rename rather than adding aliases for the old names. Aliases would keep two spellings alive and postpone the same cleanup. The other export tests, the command-line tool and the print tests all move to the unprefixed forms, for example TextExport, HtmlExport, DateTime, SortColumn, Session, PrintCanvas and FontChoice. The convention should land everywhere at once.

A few names are not being renamed here. The exception types RangeError and Error, the ReportFixture base and the TMemDataSet table type keep their names; TMemDataSet stays even where other files change. I still need to check what a rename of the print interfaces might collide with. For example, the recording document's Drawn struct now shares a spelling pattern with other types, and a method named Game in the export fixture would clash with a type of that name. The export fixture renames that method to SetGame, which probably avoids exactly that kind of collision.

No test expectations change, so the suite itself pins this down. The duration test still checks that 0 and MaxDurationMinutes + 1 throw RangeError and that MaxDurationMinutes yields DURATION:P1D. The filter and read-back tests keep their team text, and the read-back test keeps its 60-minute duration. A clean build plus unchanged passing results is the evidence that the rename is purely mechanical.